When the reconstruction runs in single precision, the sinogram is still kept as doubles, although the engine rounds every sample to float anyway. That doubles the memory of a per-slice buffer for no gain in accuracy. A single-precision run should keep its sinogram at half the memory. Its slices must not change, and the double path must stay exactly as it is.

Right now HSgm holds the attenuation in a std::vector<double> sgm, and isUsable() checks that this vector is non-empty, that width is at least 3 and that height is positive. The single-precision core converts those doubles to float on input, so for that precision the double storage is pure overhead. I'll add a float buffer beside sgm, plus a flag telling which one is live. The values are still computed in double and rounded once on store, so the float core should see the same bits it would get from rounding the doubles itself. I considered a templated or variant-typed sinogram, but a flag and two vectors keeps the existing sgm/sgmRow callers untouched. isUsable() has to check the live buffer. I'll also add a row accessor for floats and a bytes() total that counts capacity, since resize() frees the unused kind.

Other code has to follow. resize() and genSinogram0 need to fill the right buffer. CtCalc2::prepare has to choose the precision before it generates the sinogram. Ring removal and filterSinogram need float overloads. A test should check that a single-precision slice matches the one built from the rounded doubles, that isUsable() is right for both kinds, and that bytes() drops after switching precision.